Some registries answer a whois query with the domain's record followed by a "NO OBJECT FOUND!" block for each contact or name server that the record names. Right now a not-found wording anywhere in the reply is enough to mark the name "未注册", so these domains come out as unregistered even though the reply records them. A not-found statement should count only when it is about the queried name itself. One that is followed by a "type:" line naming another kind of object, such as a person or a name server, should not count. A statement about the name should still count when one about a contact comes before it.

Today `HoldsStatement` accepts any occurrence of the wording that `StandsAlone`. A `Test::Contains` test is even looser: any hit from `FindMarker` is enough. Neither looks at what the statement is about. In the replies that cause the trouble, each "NO OBJECT FOUND!" is followed by its own block, a "type:" line naming person or nameserver (for the contact after an "object:" line), and then an empty line. So the wording is really about a contact, but it still matches the unregistered test. The record lines (domain, changed) do not save the name. The caller's rule only keeps a reply that records the registrar, creation date, name servers or status, and these lines are none of those.

My plan is to look at the few lines right after each occurrence. I stop at the first empty line and read at most four lines, fixed as a constant. If one of those lines starts with "type:", I take its first word, skipping the blanks or dots that pad the label, as in "type:...............domain". If that word is anything other than "domain", the occurrence is about another object and I skip it; I keep scanning the later occurrences. I use one shared helper for both kinds of test, with a flag that says whether `StandsAlone` must also hold. Only `Contains` tests whose outcome is `Outcome::Unregistered` go through this helper. Contains tests for the other outcomes keep the plain `FindMarker` check. I do not want a general rule that "type: person" means registered, because a free answer about the domain can still show up further down the same reply. A block with no "type:" line at all still counts, as it did before.

The line walk has to cope with "\r\n" as well as "\n", and with a last line that has no line end. The tests should cover a record followed by person and nameserver blocks, which must read as registered. They should also cover "object not found" followed by "type: host", a dotted "type:...domain" block, which must read as unregistered, and a contact block followed by a domain block, which must still read as unregistered. The header comment for `ClassifyWhoisReply` needs a sentence describing this rule.